Several extension modules raise Python exceptions that carry extra attributes, and each builds them by hand in its own way. The JSON decoder's error, for example, constructs the exception, sets msg, doc, pos, end, lineno, colno, endlineno and endcolno one call at a time, and quietly drops any attribute that fails to set. The HTTP errors repeat the same pattern for response and request. I want every such error raised in one consistent way, with the same message and attributes callers rely on today.

Right now raise_decode fetches the class from decode_error(), builds a Python string from the composed text, and calls the class through compat::call_one_arg. It then attaches each attribute with PyObject_SetAttrString, using lambdas to turn numbers into ints or None when end is negative. At the end it calls PyErr_Clear so that a failed attribute cannot mask the decode error, then PyErr_SetObject. The HTTP module does much the same thing with pybind calls and a throw of error_already_set. That is several copies of one idea, each with different failure behaviour.

The support library is gaining a raise_error overload that takes a message and a list of name/value attributes, and the HTTP code is moving to it. I want the decoder to use it too, passing the same eight attributes: msg as a str, doc, pos, lineno and colno as ints, and end, endlineno and endcolno as ints only when end >= 0, otherwise None. The catch is that raise_error throws error_already_set, while the parser reports failure by returning null with the error set. So I wrap the call, catch the exception and restore() it, and raise_decode still returns with the Python error pending. This matches how the parser works and avoids a second path built from raw C API calls.

One edge needs care. The old code set every attribute it could and hid any failure, but the shared helper probably lets an attribute failure propagate rather than clearing it. I need to check what it does. A test should decode a bad document and check the exception type, its message, each attribute, and that end, endlineno and endcolno are None when no end is given.